The sine page's three plots (spectrum above, phase and value residuals below) are laid out and drawn twice: once for the saved picture and once for the PDF report. The two copies can drift apart. Both outputs should share one layout, and the report should stay vector graphics.

Right now `RenderSinePlots` builds the spectrum, phase and value `QCustomPlot`s, fills a white `QImage` and paints them with integer splits (`upper = h / 2`, `left = w / 2`). The report's sine block repeats the same Prepare and Show calls in its own lambda and paints onto the PDF painter with `kPlotPixelWidth`, giving each residual plot `kPlotPixelWidth / 2`. I could have the report paint the rendered image, but that would rasterise the PDF. So I'll pull the plot setup and placement into one painting routine. It takes a `QCPPainter`, an upper rect, a lower rect, the figures and a pixel width. `RenderSinePlots` becomes a thin wrapper around it, and the report lambda calls it directly. The header only needs forward declarations of `QCPPainter` and `QRectF`.

There are two edge cases with odd sizes. The lower rect is now split at `width / 2` in doubles, so for an odd image width the boundary falls mid-pixel instead of on integer `w / 2`. The value plot gets `pixelWidth - pixelWidth / 2`, so the two residual widths add up to the total. In the report, that changes the value plot's width when `kPlotPixelWidth` is odd. A test should check that the rendered image keeps the requested size (clamped to at least 16) and its white fill. It should also check that the report still draws all three plots, and cover an odd width.